When a render is asked to recall a factory or user preset whose name the module doesn't know, the tool only says "unknown factory preset 'X'" or "unknown user preset 'X'". That leaves the user guessing at valid names. The error should also list the preset names the module actually knows. For user presets with none saved, it should say so.

Right now recallPreset sends the name through sendStringMessage and maps the result. kResultOk returns, kNotImplemented means the module can't recall presets, and anything else becomes a bare "unknown ... preset" error. The host never learns which names would have worked. The plug-in side is the only place that knows the factory list and the saved user presets. So I have it write them back onto the same message under a "known" attribute, newline-terminated. The host reads that attribute after notify returns. That avoids a second query message and keeps this call site's one round trip.

Here I pass "known" and a string to sendStringMessage. Then I split the answer on '\n' and skip empty items, since the list is newline-terminated and ends with a trailing newline. I quote each name and join them with ", ". If nothing comes back, the message says "none saved yet" for user presets and "none" for factory ones. The kNotImplemented path stays as it is. A test should check that a bad --preset lists 'Sky Opening', 'Clear', 'Overcast' in order. It should also check that a bad --user-preset still includes "(known:".